The desktop transfer list prints a client's file name exactly as received, so control bytes in it (an escape sequence, CR, LF, DEL) reach the grid raw and can garble the display. Each such byte should instead appear as \xHH. Other bytes, backslashes and UTF-8 letters included, should stay as they are. This should match how the log viewer shows the same names.

Today the transfer row's file column takes the session path, skips the configured root by its length, and copies the remainder unchanged. A name chosen by a client can therefore carry bytes below 0x20 or DEL straight into the row. I want every such byte written as a backslash, an x and two lowercase hex digits, as the log viewer does. Bytes from 0x80 up stay untouched so UTF-8 names survive, and a lone backslash is not doubled. Dropping the bytes or replacing them with '?' would hide what the client actually sent. Escaping only for display leaves the stored path, and anything else that reads it, unchanged.

The root must still be skipped by its raw length before escaping, or the offset would land inside an escape. The existing case where the root is longer than the path must still give an empty name. The main edge case is size: a path made entirely of control bytes grows fourfold. So the row's file buffer probably needs room for four times the path capacity plus the terminator, and I will check its declaration. The tests should cover an escape sequence, CR LF, DEL, a backslash and a UTF-8 letter, the same name with a root skipped, and a full-length path of 0x01 bytes coming out completely escaped with nothing cut off.